Damage to the hero is passed around as a negative number (−5 for a crush, −1000 for a kill), while damage to enemies is positive. Every hazard has to remember to negate it, and tests read as if hurting the hero were healing. I want the hero's recorded damage, and whatever a hazard reports, to be a positive amount of harm, as it already is for enemies.

Today crushers, spikes, floods, arrows, explosions and falls all pass the hero a negative damage value. The moving block test reflects this: a crusher wholly enclosing the hero leaves hero->damage at −1000, and a partial overlap gives −5 plus a push direction. Enemies take the same kind of blow as a positive amount. This split in sign is the real problem. The minus sign is a convention every caller must repeat, and forgetting it would silently turn a hit into a heal. The explosion test comment even has to explain that the hero's damage is "negative" and the enemies' is "positive".

Other tests suggest the fix is a small harm type that carries a positive number of points. Judging by their expectations, GetFallDamage appears to return it with .Points(), and HitHeroInFront appears to take Harm{30}. That pushes the conversion to health into one place, so no caller negates a raw int. I only need to check what hero->damage records now. The expectation becomes 1000 when wholly inside and 5 when half out. The push values stay 1024, 3072, 2048 and 0, and −1 where there is no push. The touching-only and apart cases stay at 0. The lethal-block case and the non-solid crusher case both expect 1000. The test should show that the magnitudes are unchanged and only the sign flips. Zero-damage cases must stay zero, and the push direction must not move with the sign.